The module menu is getting two real tools: matrix calculation at menu button 4 and solving systems of linear equations at button 6, each with its own help section and CLI line. The tool-registration tests still plant their dummy matrix tool on button 4, which the real tool now holds, so the dummy would be refused and the tests would break. They also assume the dummy's CLI line sits right after the base-conversion line. The tests should keep checking the registration mechanism on a free button, and should confirm that both new windows are registered.

The registration tests build a dummy row, dummyRow, with menuIndex 4, caption "矩阵计算器", and a help section "【矩阵计算】输入矩阵，按“计 算”。". They first check that menu button 4 still shows the planned caption "矩阵计算". Then they register the dummy and check that it appears in the main window, the module menu and the help text. After unregistering it, they check that everything returns to how it was. All of this relies on button 4 being an unclaimed placeholder. Once Form205 registers at menuIndex 4, that stops being true: registerTool should refuse the dummy, since a taken menu index is refused (the test ATakenMenuIndexOrButtonIsRefusedAndNothingChanges pins exactly that). The baseline caption check would also fail.

So the dummy needs a slot that is still a placeholder. Form207 takes 6, and the placeholder list in the all-windows test still contains 7, so I move the dummy to 7. Its planned caption, "表达式分解", becomes the new baseline in the first test and the value restored after unregistering. I could instead unregister the real matrix tool inside the test, but then the test would depend on tearing down a production row. Keeping the dummy entirely separate from real tools is cleaner. Every menuButton(4) and toolAtMenuIndex(4) in these tests becomes 7. That includes the further-menu-button test, where clicking button 7 must reopen the same window as button 22.

The help ordering checks still make sense with 7. The dummy's section must come after 【进制换算】 (index 2) and before 【数的分解】 (index 9). I update the comments to say 7. I keep searching for the dummy's full section string with its "按“计 算”" wording and trailing CRLF. The real Form205 section begins "【矩阵计算】（在功能模块菜单中）", so the full string can only match the dummy. A bare search for 【矩阵计算】 would now find the real tool as well.

The command-line check is the one that changes shape. It used to expect the base-conversion line, the dummy's "hechuan-cli matrix < 矩阵" line and the split line to sit next to each other in one string. Now the real matrix command line (index 4) and the solve line (index 6) fall between base conversion and the dummy at 7. The lines are no longer adjacent, so that exact string cannot match. Instead I find the dummy's line on its own, assert that it exists, and check only ordering: the base-conversion line comes before it and the split line comes after it. That keeps the point of the check, that lines follow menu order, without depending on which other tools are registered. The attitude line still ends the list with "。", so that check stays as it is.

Two weaker spots come from the real tool sharing names with the dummy. In the button-less test, and in the check that Form5's text contains 【矩阵计算】, the bare caption is now also satisfied by the real section. The main-window button check still compares against "矩阵计算". Neither breaks, but a later look at giving the dummy a caption no real tool uses would probably make these checks sharper.

Finally, EveryNamedWindowIsRegistered should list kForm205 and kForm207 next to the other tool windows. That way a missing registerTool call for either shows up by name. The window-id header, the tools' registration, the CLI subcommands and the all-windows tests get their own updates.